The C++ sources use several formatting styles at once. Some switch statements put case labels flush with the switch and a return on the same line, while others indent them. Short functions sit on one line in some places and span three in others. Long signatures and expressions wrap at different widths, and some class braces open on their own line. Every edit now brings unrelated whitespace churn and review noise. I want one consistent, tool-enforced style applied across the whole tree, with no change in behaviour, so that later diffs show only real changes.

This file shows both habits I want to remove. ModeCount is a switch whose case labels sit at the same indent as the switch keyword, and each case returns on the same line as its label. ModeKey is a one-line function body. PanelDriver::IoControl has its case blocks for kIoctlSetSerialMode, kIoctlGetSerialMode and kIoctlStepBrightness flush with the switch. Other files do the same things differently: GetWindow and GetWindowLong pack cases onto single lines, and several accessors such as HwDir, Image, HasImage and GetDesktopWindow are one-liners. Some declarations wrap early, like DeviceDriver::IoControl and DeviceIoControl, and one dialog class opens its brace on a new line.

The cause is not a bug. No single formatter configuration governs the tree, or the one that exists is not applied everywhere, so each file kept the style of whoever last touched it. Fixing this by hand would drift again. I want to settle the rules once: indented case labels, no short case labels on one line, no short function bodies on one line, attached braces, and one column limit. Then I run the formatter over every source file in one pass.

I prefer a whole-tree mechanical pass to reformatting only the files I touch next. Partial adoption would leave the same mixture and spread the noise across many later changes. A single pass that only touches whitespace is easy to review and easy to skip in blame. I also choose to follow what the tool produces rather than fight it case by case. For example, it aligns the CREATESTRUCTW brace initializer in CreateWindowEx into columns and moves trailing comments in CLcdTimeout closer to their code. Those results look a little odd, but hand exceptions would undercut the point of an enforced style.

Nothing here may change meaning. In ModeCount, port 1 still maps to 3 and port 3 to 2, and every other port still maps to 0. In IoControl, the size checks against 8 stay the same, as do the mode bound against ModeCount, the "silent" config short-circuit for EPI1.get_mode, and the brightness clamping to 0 and kMaxBrightness with its default of 21. The default still returns ERROR_NOT_SUPPORTED. Only indentation and line breaks move. The wrapped string concatenations in the tree dump and in the boot error message must keep their operands in the same order. Joining the DeviceDriver::IoControl pure-virtual declaration must not change its parameter list. After the pass I compare token streams, or at least the compiled output, to confirm that only whitespace changed.

What else changes is every source file that the formatter rewrites, plus the formatter configuration itself. Build or CI tooling probably needs a look so that a format check runs there. A contributor note on running the formatter before sending changes probably helps too. Third-party or vendored sources may need to be excluded so the pass does not rewrite code we do not own. That still needs checking.

For tests, the existing suite should pass unchanged, since no logic changed. The EPI1 panel driver behaviour is worth confirming explicitly: setting and reading a serial mode on ports 1 and 3 work, while other ports and out-of-range modes are rejected. Brightness steps saturate at both ends. A new check should pin down that running the formatter over the tree produces no further edits, so that the style holds from now on.